Several error and response types expose accessors that nothing in the project calls: TransportError's method and URL getters (the URL one returns the hop's URL unredacted), HttpResponse's raw header list, CloseError's reason and NetOpError's op. Trim this unused public surface so the APIs stay small and easier to maintain.

Today TransportError stores method_, url_ and cause_ and exposes Method() and URL() alongside Text() and Cause(). The comment on URL() notes it returns the URL as given, not redacted. HttpResponse offers headers() returning the whole HeaderList, besides Header(name), which returns the first value of a header in any letter case, or "". CloseError has reason() next to code(), and NetOpError has op(). I believe none of these getters has callers. Each widens what the classes promise, and the unredacted URL() most of all.

I will delete the getters and keep the fields, since Text() and Header() probably still read them. I keep Cause(), code() and Header(), which are still in use. Before deleting I need to grep the whole project, tests included, for Method(), URL(), headers(), reason() and op(). Any caller I find must move to Header() or Text(). No behaviour changes, so a clean build plus the existing tests on Text() output and header lookup is what I need to pin down.